The ship tables window reads every row of every table of a ship just to list the tables and count their rows. It then hands the whole chosen table to the row grid at once, so a long hydrostatic table is slow to open. The grid also cannot be edited: a wrong figure can only be corrected by importing the table again. I want the rows read a page at a time as the user scrolls. I also want a single figure typed into the grid to be audited against its table: stored if it fits, queried if it looks out of line, refused with a reason if it cannot stand.

Today `listTables` asks the register for the ship's table declarations. It then fetches each table again in full through `shipTable`, only so it can put `table.rows.size()` in the count column. `tableChosen` passes that whole `ShipTable` to `m_rows.setTable`. Every row of every table is read when a ship is shown, and the chosen table's rows all sit in the model. For a table of several hundred lines this is wasted work, and the window gives no way to change a figure once it is stored.

For listing, I keep `m_tables` as the bare declarations from `shipTables` and ask `tableRowCount` for each count. I note in the header that `m_tables` and `chosenTable` now carry no rows. In `tableChosen` I pass the model the row count already shown in the list, plus a reader that calls `tableRows(id, first, count)` inside `reportFailure`. The model can then fetch a page when the view scrolls to the end of what it has. The count column still has to read right, so the list must show 600 for a 600-row table even though the model starts with only `ShipTableModel::pageRows`.

Loading everything into the model and just editing it in memory would be simpler, but it keeps the cost I want gone. I also pass the model an editing callback. `editFigure` reads the whole table with `tableRows(tableId, 0, -1)` and hands it to `editTableFigure` from `table_edit.h`. The audit judges a figure against the rows around it, so a partial page is not enough even though the view pages. The rows come back in stored order, which is also the order shown, so the grid's row number indexes them directly. The callback returns the stored rows, or nothing when the edit is refused or declined, so the model can refresh.

The edge cases drive the test data. A figure that merely reformats the stored value, "15750.0" for 15750, stores without any question. An out-of-line displacement such as 15900 among steps of 250 raises the audit question naming line 4 and the 15750 that would follow. Answering yes stores 15900 and answering no leaves 15750. Text that is not a figure, "15 750", is refused with a message saying so. A draft already present elsewhere is refused as a repeated draft, naming both lines. Nothing changes in the store in any refused case.

The existing tests need care because of the paging. `shownCell` read the model straight away. Now the model may not hold the row until the view is laid out and has fetched, so it waits for `rowCount()` to reach the row. The LCF assertion moves from column 2 to column 3, because the grid's column layout shifts; I should confirm which column the model now puts where. The editor closes and commits only once control returns to the event loop, so the edit test holds a `QPointer` to the line edit and waits for it to vanish before checking.

The new tests pin down two things. `figureEditedThroughTheAudit` checks, for each case, the exact messages shown, the figure in the register afterwards, and the figure the grid then shows. `rowsAreReadAPageAtATime` stores 600 rows and expects the model to start at `pageRows`. It then expects the model to grow to 512 and then to all 600 on two scrolls to the bottom, with row 599 showing draft 603.